Owner-drawn items on a menu bar are laid out exactly as wide as their owner reports, with no padding, while text and bitmap items get extra room. Owners then draw their captions cramped against neighbouring items. Owner-drawn bar items should get padding comparable to text items, so their captions fit with breathing room.

In LayoutBar, each bar item's width is computed in a loop. Bitmap items get their bitmap width plus 2 * BarPadding, and text items presumably get padding in the branch further down. An owner-drawn item takes int(it.OwnerSize.cx) and nothing more. So the owner's rectangle is exactly the size it measured its caption at. An owner that draws text inside that rectangle has no margin, and it ends up flush against the next item. The fix is to grant owner-drawn items the same kind of slack a text item gets, measured in the font already selected into the DC.

I could reuse BarPadding. But the owner measured its content in characters of the menu font, so I think two average character widths is the fitting amount. I get that from GetTextMetricsA on the DC once, before the loop, while the normal font is selected. A zero OwnerSize still gets the padding, which seems fine. A test should check that an owner-drawn item's rectangle is wider than its reported cx by 2 * tmAveCharWidth of the menu font, and that the items after it shift right by that amount.